The scripted shape painter registers with the element type registry under its concrete class. The registration and its include should use a shared base painter type instead, so that scripted shape painting can be reached through one common, registered type.

QBTElementsRegisterTypes includes QBTScriptedShapePainter.h and registers QBTScriptedShapePainter with registry.registerClass, next to the clip classes. The scripted painter is probably being split into a base class, QBTScriptedShapePainterBase, with its own header. Whatever the registry exposes by name or type should then be that base, so that any concrete painter derived from it is handled through one registered entry. I swap both the include and the registerClass template argument. I am not registering the old class alongside the base, because two registrations could probably collide or duplicate scripting bindings.

Other parts of the project that name QBTScriptedShapePainter still need a look. That means script-side type names, factories and any header that still includes the old file, since this registration file no longer pulls it in. The build must confirm that QBTScriptedShapePainterBase meets whatever registerClass requires. A test should check that the registry resolves the base painter type and that scripts which create shape painters still work.